Quantized actions sometimes land a whole grid step late. When a grid line falls between two samples, or between the last sample of one block and the first of the next, the sample just after it is treated as past the line, so the action waits for the following line. A line should belong to the first sample at or after it. Other code also needs to ask, from any thread, whether any audio block has run yet.

Today landingOf takes the position of the from sample, asks nextGridLine for the first line at or after it, and maps that back with sampleAt. When from is the sample just past a line, its position already lies beyond the line, so the ceiling jumps to the next line. This happens at a block's first sample when the line fell between blocks. It also happens when land re-checks a landing from the sample it was found at, which can then fail to match. Shifting by onLine alone cannot fix this, because the error is a fraction of a sample. So I work in samples instead: I take the position one sample before from, find the first line strictly after it, convert that to a sample, and clamp it to at least from. This replaces nextGridLine.

Tests should cover several cases. A line between samples at 128 BPM must land on the later sample, both when searched for from earlier and from that sample itself, and one sample later the search moves on to beat 3. A line exactly on a sample at 120 BPM must land on that sample. A line between blocks must land at sample 0. I also add a relaxed atomic flag, set in beginBlock, so other threads can tell whether a block has run. The engine takes up requests at the next block, and where that flag gets read still needs wiring.